The receive tests have grown to check things that are not about receiving: how one model divides and offsets its voltage words, and how the legacy model's marker, offset-coded currents and voltage offset decode. The same pruning applies across the dispatcher, setter and transport suites, where tests overlap or split one behaviour in two. I want the receive suite to cover stream handling only: delivery, framing, flushing, the digital filter and the reset denoiser. A leaner suite is quicker to read, and a decoding change should break one place, not several.

Two receive tests reach into model decoding. VoltageWordsAreDividedTowardZeroAndOffset sets voltageDivider to 2 on the test model and writes the voltage word 0xFFF9, which is -7, into sample 0 of five current packets. It expects -3 in both the filtered and the unfiltered output. LegacyStreamUsesItsMarkerOffsetCodeAndVoltageOffset builds six legacy packets with the 0xFFFF0000 marker and a legacyVoltageOffset of 100. Its currents are 0x8000-offset codes. It checks the decoded voltage (1005), two currents (-500 and 77·4) and the result of convertCurrent. Both tests run the full deliver-and-readAll path, but what they really check is per-model arithmetic, not how the receive path moves bytes.

I am deleting both and leaving the flush test and the digital filter and denoiser section as they are. The other choice would be to keep them and trim their assertions, but they would still tie the receive fixture to the internals of two models. The other suites get the same treatment. Setter tests that cover one feature are merged, and redundant byte checks go. The transmit tests for the connect sequence and the protocol-start edge are dropped. The transport open tests become one test that walks both modes and the failing-step cleanup.

Before deleting, I still need to check that two things are tested somewhere closer to the models. One is division truncating toward zero, so that -7/2 gives -3 and not -4. The other is the legacy offset code together with its voltage offset and the current conversion. If neither is covered, those assertions should move into model-level tests rather than disappear. After the change, the remaining receive tests should still build and pass unchanged.